Two panel behaviours need to be guaranteed. A panel created after other children of a form, such as a label that reaches into the panel's area, should sit above them and not be covered. A hidden panel should draw nothing when it gets a new entry or a new frame colour, yet show both once it is shown again. Both matter because a panel that is covered or shows stale contents looks broken to users.

I want the panel tests to pin down two behaviours, and I will probably need to adjust the panel code to meet them. The first is z-order. A label made as a child of the form before the panel, at 30,150 and 120 by 30, reaches down into the spot where MakePanel puts the panel at 160. Windows normally places a newly created child at the bottom of the sibling order. If the panel stays there, the label may paint over it. The panel should become the form's first child, so GetWindow(form, GW_CHILD) returns it, and the label should turn up further along the GW_HWNDNEXT chain. Checking the exact chain is more robust than comparing pixels where the two overlap.

The second is painting while hidden. After Show(0) and a message pump, a hidden panel should not draw when AddEntry or SetFrameColor is called. Drawing an off-screen panel wastes work and could leave marks on screen. But the state must not be lost. When Show(1) runs, the panel has to rebuild its picture from the current entries and the current frame colour, not reuse a cached picture from before it was hidden. The test adds a 20 by 15 kHover entry and expects it as entry 3. It sets the frame to 0x0000FF, which is red as a COLORREF. It then captures the window's client area and checks that the left-edge pixel at mid height has a red channel above 0xB0, so a stale grey or default frame fails. I will need to check whether this holds as the panel is now, because nothing here shows whether the state changes are recorded while the panel is hidden or how Show rebuilds its picture.